The Windows build of padconfig-modes does not accept --list-windows. The Linux program already has it, and PadConfig relies on it to show the open windows and whether the focus can be followed. There is also no way to tell the Windows service, when it is started for every user at sign-in, to quit right away for a user who switched it off in PadConfig. The Windows command line should accept both options, its help should describe them, and its usage errors should say which combinations are not allowed. The help text and usage errors should also match on both platforms, so the two programs say the same things.

Right now ReadServiceCommand, the shared Qt-free reader that the Windows program uses, knows only --help, -h, --version, --print and --check [FILE]. It rejects a file given without --check and it rejects --check together with --print. The help text and the usage-error printer are private to this file, in an anonymous namespace. The Linux program keeps its own copies of both, in a HelpText constant and its own UsageError, and that HelpText already lists --list-windows. So the two platforms' texts have already drifted apart.

I want one source for these texts. I'll move PrintHelp and UsageError out of the anonymous namespace and rename them PrintServiceHelp and ServiceUsageError, then declare them in the header. The Linux program can go on parsing with QCommandLineParser and call these functions, so it stops holding a second copy. The other option would be to have Linux use ReadServiceCommand as well. Its parser behaves differently, though, and it matches the suite's other Qt programs, so I'd rather share only the words and leave each parser alone.

The rules path is already chosen per platform with #ifdef. I'll add a compile-time AtSignInKnown next to it. It is true on Windows, where the machine's Run value passes --at-sign-in to the service. On Linux nothing passes it, so there it should be an unknown option, and the help should not list it. The help format gets another %s placed just before the -h line. It receives either the two --at-sign-in lines or an empty string, which keeps the output unchanged on Linux apart from the new --list-windows text. The argument check sits after optionsEnd and before the generic "unknown option" branch, so on Linux "--at-sign-in" still ends up there.

Next, the rules for combining options. --list-windows is a one-off answer and does not run the service, so I'll reject it alongside --check, --print or --at-sign-in. --at-sign-in decides whether a normal service run starts at all, so it makes no sense with --check or --print. The pair --list-windows plus --at-sign-in is caught by the first of these checks. There's one edge to keep in mind: the file check happens first, so "--list-windows FOO" reports the rules-file error, not the --list-windows one. That seems acceptable. Because "--" still ends the options, a later "--list-windows" is read as a file name.

ServiceCommand needs listWindows and atSignIn fields, and the header comment has to describe the new options. On Windows, main should dispatch --list-windows to a printer built on Win32FocusSource and WriteWindowList. It should also return ServiceExitOk early when --at-sign-in is set and SwitchedOffAtSignIn() reports the user turned it off. Both of those checks happen before the instance lock is taken. On Linux, ReadOptions switches to PrintServiceHelp, ServiceUsageError and the shared exit codes.

The tests should cover these cases. --list-windows on its own sets listWindows. Combining it with --check, --print or --at-sign-in gives ServiceExitUsage with the message "--list-windows goes with no other option". On Windows, --at-sign-in is accepted and rejected together with --check or --print, and on other platforms it counts as an unknown option. The help output should include the --at-sign-in lines only where AtSignInKnown is true, and --list-windows placed after "--" should become the file argument.